A ".version" file currently always compiles to a version resource that marks the file as an application. Now that the resource compiler also builds server modules (DLLs carrying a type library), those modules would report themselves as applications in their version information. That is wrong, and tools that inspect the file can be misled. A ".version" file should be able to state that it describes a DLL, with "filetype dll", while files that say nothing keep describing an application. A misspelt type should be rejected with a clear message.

Today CompileVersion reads fileversion, productversion and strings blocks, then writes the fixed part of the version resource as a row of dwords: the signature 0xFEEF04BD, the structure version 0x00010000, the two version pairs, the flags mask 0x3F, two zeros, and then a literal 1 commented as "an application" before the remaining zeros. So the file type is hard-coded. With modules now compiled through the --module path, that dword has to be able to say 2, a DLL.

I'll add a filetype keyword that takes a word, either application or dll. I'll store it in a local fileType that starts at 1, so every existing ".version" file compiles exactly as before. Then the constant in the dword list becomes that variable. I'm choosing an explicit keyword rather than inferring the type from program versus module mode, because CompileVersion only receives the file and the ResourceSet. Threading the mode through would widen its signature, and an explicit line is visible in the source anyway. Any other word fails on that line with "a file type is application or dll, not '…'". The catch-all message for unknown keys has to list filetype too. If filetype appears more than once, the last one wins, the same way repeated productversion already behaves. ExpectEnd after the branch still rejects trailing words. The header comment at the top of the file should document the new line and its default.

The tests should pin down a few things. "filetype driver" must stop with "v.version:2: error: a file type is application or dll". Probably also worth checking: "filetype dll" puts 2 in the file-type dword of the fixed block, and omitting the keyword still yields 1.